The first status panel does not tell the user which encoding and line breaks the current document uses. That panel should show both, for example "GB18030 | Unix (LF)", or "UTF-8 with signature | Windows (CR LF)" when a BOM is present. The wording should follow the interface language, so in Chinese it reads "UTF-8（带签名） | Windows 换行 (CR LF)". It must stay correct after opening a file, after a save where the user agreed to switch to UTF-8, and after File New, which keeps the encoding but uses CR LF. Without this the user cannot see how the file will be written back.

Today the first status panel gets no text from the document's format, so the user cannot see the encoding or line-break style that loading detected. Several commands decide the format. Opening detects it. A save may switch to UTF-8 when the text does not fit the chosen encoding and the user agrees. FileNewClick clears the memo and sets TLineBreaks::CrLf but keeps the encoding for the next save. Each of these has to end with the panel refreshed.

I want one pure function, DocumentFormatText(encoding, lineBreaks), in a document format header. It builds the label from the encoding name, adds "with signature" when a BOM is present, and appends the line-break name, all translated. A form method, ShowDocumentFormat, puts that label into Panels()[0]. I call it from SetFileName, because every load or save names the document. I call it again in WriteDocument after SaveDocument, since the encoding may have changed to UTF-8. In FileNewClick I call it after the line breaks are set to CR LF, because SetFileName runs before that and would show the old style. Calling it directly at those points seems simpler than having the memo notify on every format change. A pure formatter is also easier to test than reading widget state alone.

The edge cases are in the naming. An ANSI codec called "UTF-8" is plain UTF-8 with no signature, while TEncoding::UTF8 means UTF-8 with a BOM. UTF-16 needs its byte order named both with and without a signature. The Chinese form uses full-width parentheses for the signature note, and "换行" comes after the platform name. The translations have to be added to the zh_CN catalogue.

The tests should fix the exact strings under TScopedLanguage for en_US and zh_CN. They should cover GB18030 with CR LF, ANSI UTF-8 with LF, UTF-8 and UTF-16 BE with a signature, and UTF-16 LE without one. A form test should open a GB18030 file with LF endings and check the panel. It should then choose FileNew and check that the panel shows GB18030 with Windows CR LF. The save-to-UTF-8 refresh could get its own test later.